The screens test for a full card with time left checks the round-score flow and the entered initials, but not what the round-score panel actually draws or whether the initials keypad shows its letters. A wrong line, such as a bad seconds bonus or total, or an unlabeled key, would slip through. Tighten the test so these rendered texts are verified.

Today the test taps continue on the round-score layout, expects MAIN_MENU or GET_INITIALS, runs the initials entries, and checks that player_initials reads "ABX" and the title reads "High Score!". Nothing compares the pixels of the "score" item. I want to pin the five lines it should hold for this run: "Answers (25): 2500", "Bingos (12): 12000", "Blackout (1): 10000", "Seconds Remain (12): 600" and "TOTAL: 25100". The item has no separate child per line, so I treat the panel as five equal bands. Each band is inset 3 pixels on each side and 1 on top and bottom to stay clear of the frame and its neighbours. I compare ink_in over that band against ink_of the expected string, passing left and top so the alignment carries from one line to the next. expect_shown seems to fit single-text items, which is probably why it is not used for the panel.

Integer division of p.h by 5 can drift by a pixel. The insets should absorb that, but it is worth checking if a line fails. For the keypad, one key is enough to show the letters get drawn, so I add an expect_shown that q_button reads "Q", using the same frame as the title check.